On the buyers card screen, the attachment file names and descriptions live only in hidden labels. Reading the card back, duplicating it and opening the attachments dialog all scrape or rewrite those labels one by one, so the labels are the real storage of card data. Separately, dialogs carry a hidden "routing tag" label, and the buyer search only hands back a card when the caller set the right tag. I want the screen to hold its attachments as data, with the labels only displaying them, and the routing tags dropped, so a card chosen in the search always opens.

Today the screen keeps two sets of widgets: the edit fields in `m_w.txt` and the hidden labels in `m_w.lbl`. The first `Attachments::kSlots` labels hold the file names and the next `kSlots` hold the descriptions. `cardOnScreen` appends every label's text after the field texts. `loadCard` writes trimmed texts into the labels. `cmdDuplicaClick` clears each label. `cmdFileClick` rebuilds an `Attachments` value from the labels, trims it, and hands it to `TfrmAllegaCartella`. After the dialog it compares the result with a second trimmed copy and writes the slots back label by label. The same slot-to-label mapping is spelled out in three places, and the only place the value itself exists is widget text.

The root problem is that the view is the model. I will give the screen an `Attachments` member that is the single source of truth. One setter stores it and mirrors it into the labels, so every path goes through one function. `cardOnScreen` then reads files and then descriptions from the member, in the same order the labels gave before, so `SchedaAnagrafica::fromTexts` sees an identical list. `loadCard` fills a value from `SchedaAnagrafica::File01 + n` and `Desc01 + n`, trims it once with `Attachments::trimmed()`, and passes it on. Duplicating passes an empty value. The attachments dialog takes the member directly, and the edited mark compares against it. I could instead keep the labels and add a helper that reads them into a value, but that keeps widget text as storage. The header comment should also say that the fields and attachments are the card, and that the hidden labels only show them. `setPosition` moves next to the new setter because the two are the same kind of show-the-state helper.

The routing tags are part of the same cleanup. `DialogBase` creates the hidden `lblMemory` label and `setRoutingTag` writes the tag text into it. `TfrmTrovaAnagrafica::lstRecordsDblClick` only hands a card over when the tag is `Anagrafica` or `Ricevute`, so a caller that forgets the tag gets a silent reject. Since `choose` always builds its own dialog, the gate serves no purpose. I will drop the tag parameter from `choose` and the check in the double-click handler. That leaves "no row" and "card gone" as the only reasons to close empty-handed. This screen stops calling `setRoutingTag` on `TfrmAllegaCartella` and stops passing `RoutingTag::Anagrafica`. The receipts screen moves to the `askStart` and `choose` helpers of its own dialogs. `TfrmTrovaServizi::chooseForLine` gives way to `choose` without the line argument, and anything else that still uses the tag or `routingTagText` needs a look.

Edge cases come from trimming and from the comparison. Before, each label was trimmed through `text::trimmed`; now the whole value goes through `Attachments::trimmed()`. I need to confirm the two trim the same way, especially for the long descriptions the test uses. The dialog used to get `current.trimmed()` and now gets the member, which is already trimmed when it comes from `loadCard`. A value coming back from the dialog is stored as returned, so the edited mark still fires only on a real difference. `clearCard` also needs a look, so that the member resets there too and no earlier card's attachments survive into a new one.

The tests change alongside. The attachments-dialog fixture no longer sets a tag. The `DialogBase` test for the hidden label and the `RoutingTag` text table go away. The search test stops checking `lblConta` and setting a tag. The assertions on `lblFile03`, `lblFile02` and `lblDesc02` become checks on the attachment texts through a fixture helper. What a test should pin down is that `cardOnScreen` and the stored record carry exactly the member's three file names and three descriptions in file-then-description order. It should also show that an unchanged dialog result does not mark the card edited, and that duplicating empties the attachments while keeping the fields.